The colour buttons' 3D bevel looks wrong on some desktop themes. The inner lit edge draws in the palette's mid-light shade, which on some palettes is darker than the button face. The button then looks dirty or sunken next to ordinary push buttons. It should match native buttons whatever the palette.

Right now TColorButton::paintEvent draws two bevels. In the raised state the outer ring is clBtnHighlight over cl3DDkShadow. The inner ring is cl3DLight over clBtnShadow. The pressed state uses the same pairs the other way round: cl3DDkShadow/clBtnHighlight outside, then clBtnShadow/cl3DLight inside. The trouble is cl3DLight. Desktop palettes vary a lot in what they put there, and on some it is darker than clBtnFace. That gives a dark band just inside the highlight, where a real push button never goes darker than its face.

I'll use clBtnFace for the inner lit edge in both states and leave the shadow sides as they are. I could try to compute a lighter mid shade, or take the lighter of cl3DLight and clBtnFace. Using the face is simpler and follows the classic rule that the inner light ring is the face colour. The disabled branch with FillFrame is untouched. A test should paint the button under a palette where cl3DLight is darker than clBtnFace and check that the inner top-left pixels equal clBtnFace.